The correlation editor window's public interface carries members that only the tests use: the record frame, the first-activation flag, the dictionary texts and the reclassification chart finder and decoder. Production callers have no need for them, yet anyone reading the class takes them as part of its contract. That clashes with the module's rule that a control gets at most one accessor, and only for a caller that needs it. I want the window's public surface limited to what real callers use. The tests must still be able to inspect and drive these internals, with the same assertions.

Today the test files call these members directly on the editor, for example ed->RecordFrame(), ed->activated(), ed->dictionaryText(1) and ed->ReclChartFinder(). In this file, the parameterized leaving-a-row test saves through the frame for the FrameSave way. Several proposal tests also assert isProposal() on the frame before and after typing or confirming. All of it compiles only because the members are public. The naming note I am adding to the editor header says a control has one accessor at most, for a caller that needs it. These members exist only for tests, so they should stop being public.

I could keep them public and just mark them as test-only in a comment. That leaves the contract as wide as before. I could also give each test fixture its own friendship, but that spreads friend declarations across several test files. Instead I want one small access class in the editor namespace with static forwarding functions: RecordFrame, activated, dictionaryText, ReclChartFinder and ReclChartDecoder. It gets a header that the tests include, and the editor befriends that one class. Production code never names it, so the window's public interface shrinks while the tests keep full reach.

The functions take the editor by reference. Call sites that hold a pointer pass *ed, and the modal-show lambda passes the dynamic_cast reference it already has. RecordFrame must return the same frame handle as before. The tests then chain ->Save(), ->isProposal(), ->Status(), ->Delete(), ->isChanged() and ->recordset() without change. Every test file that touches these members needs the include and a using-declaration for the access class. That covers this rows test, the other rows test, the intermediaries test on SQLite and PostgreSQL, and the setup test. I still need to check for stragglers that call the old members directly, because they will fail to compile once the editor makes them non-public.

No behaviour changes, so no new assertions are needed. The existing tests should pass unchanged through the new path. The important ones are FrameSave writing only what was confirmed, and the proposal flag clearing when the user types over a proposal. The build itself enforces the rest: any test still calling the members on the editor will no longer compile.